The test sources are laid out unevenly. Some long calls wrap right after the opening parenthesis, some lines run past the column limit, and continuation operators are indented differently from file to file. The tests should follow one consistent formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, the card-price test wraps the `DealFeed::fromReply` call directly after its opening parenthesis and puts the raw JSON reply string on the next line. The layout the other test files are moving to does it differently. It breaks after the `=` and keeps the call and its argument together on one line. The same kind of wrap around `fromReply` also appears in the scheduler and embedded-service tests. Those files get related reflows: lambdas and brace lists are re-broken, and `+` continuations are aligned.

I am applying the shared style as it stands rather than hand-tuning this one statement, so every file ends up agreeing. This is whitespace only. The literal string, the `ASSERT_TRUE(feed)` check and the `feedDealCardPrice` expectations ("89  史低", "99") must stay byte-for-byte the same, including the double space inside the string. The existing tests should pass unchanged. No new test is needed, because none of the logic changes.